The message boxes shown by the Qt screen's MessageBox put their buttons where the Qt style wants them. A lone 确定 button sits at the right edge. A desktop's box centres its buttons under the text, whether there is one or several, and ours should look the same.

QtScreen::MessageBox builds a QMessageBox, adjusts the label's margins so an underscore's overhang isn't clipped, and then loops to show the box again if it is closed without a button. Button placement is left to the style. The styles align the button row to the right, which is what makes a single 确定 look misplaced. The box keeps its buttons in a QDialogButtonBox child, and that child has a centre-buttons property, so I only need to find it and switch that on. This covers one button and several alike.

Ordering matters. QMessageBox probably resets the property on its button box when it lays itself out, and the comment should say so. I set it last, after the label tweaks and just before the show loop. I use findChild and guard against a null result. A test should check a single-button box and a three-button box, and confirm both rows come out centred.